The weld-check report's minimum-leg step reads "表11.3.5（t=12mm）" and never says which part's thickness was used. That part changes with welding: the thicker part normally, the thinner part under low-hydrogen welding. A reader cannot check the number without knowing this. The butt-weld throat step likewise quotes he=min(t1,t2) without saying it assumes full penetration. Both report steps should state their basis.

In requiredBasis, the MinSize case builds the table reference from a single format. When input.lowHydrogen is set it fills in `thinner`, and otherwise std::max(input.t1, input.t2). So the label reads the same either way, and nothing says whether a thickness of 6 is the thinner part or a thickness of 25 the thicker. I will split it into two strings. The low-hydrogen one is "低氢焊接取较薄件t=…". The other is "较厚件t=…". Note 2 still appends "且不超过较薄件厚度" when rule.required equals thinner. I keep that as a separate suffix so it composes with either prefix. In buttSteps, the he step gets "全熔透，" before the 11.2.1 citation, because min(t1,t2) holds only for full penetration.

The existing tests match the old "（t=12mm）" and "（t=25mm）" text in both the unit report test and the CLI text check, so they need updating. The butt test should pin the "（全熔透，" suffix. I also want a low-hydrogen case to pin the thinner-part wording with its value, for example t=6mm giving 3mm, so that the branch choice is checked and not just the label.